qoradm starts its screens on any terminal that merely has TERM set and somewhere to read keys. On a terminal that cannot position the cursor, such as TERM=dumb, the screens come out as garbage. In a window smaller than 80 x 25, part of every screen is cut off. Instead, on a line-only terminal the program should refuse to start with a Polish message telling the user to use a full-screen terminal. In a small window it should ask the user to enlarge it, and let them quit with Esc.

Right now main() calls xb::con::UseTerminal(), which only returns true or false. On false, main() prints one English message about TERM and a terminal to read keys from, and exits with 2. It cannot tell "no terminal at all" apart from "a terminal that can't address the cursor", and nothing checks the size before qor::RunQorAdm() draws its 80 x 25 screens. I'll switch to StartTerminal(), which reports a TerminalStart reason. main() then handles each case itself. kNoTerminal keeps the existing message. kNoCursorAddressing gets a Polish message that names $TERM and suggests something like TERM=xterm. getenv can return null, so I print an empty string in that case. Both failure cases still exit with 2.

For the size I'll call WaitForTerminalSize(25, 80, ...) before RunQorAdm(). The callback builds the text from the terminal's current size, so the numbers stay correct while the user resizes. I pass the text through xb::Cp852, because the console expects code page 852 and the source literals are UTF-8. I don't want main() to poll the size itself. The console already folds the lines to the width and reads keys, so Esc goes through the same decoder as everything else. If the user presses Esc, WaitForTerminalSize returns false, and main() exits with 2 without drawing anything. This needs new includes for getenv, string, vector and cp852.h.

Tests should cover three things on the headless backend. A 20 x 30 terminal shows the text with the current size, ignores other keys, and gives up on Esc. A terminal that is already large enough never calls the callback. A dumb TERM ends with the cursor message and exit code 2.